The chat view and the overlay's line boxes are rich edit controls, so they slow down as lines pile up on a long-running session. Adding a line should cost the same at the fifty-thousandth line as at the first, and drawing should keep up during bursts. The hidden log buffer should likewise stay cheap to append to. Repeated-line trimming and line colours must keep working as before.

At present `delrep` drops a repeated last row from three windows by handing raw handles to `DropRepeatedLastRow`. That helper reads rows through `ui::RowCount`, `ui::RowText` and `ui::DeleteLastRow` from `platform/text_rows.h`, which probably query the rich edit or memo directly. Once Memo1 becomes a `ui::LineView` that keeps its own line store and the overlay boxes are line views too, there is nothing row-shaped to ask through a handle. So the helper should take a `ui::LineView&` and use `LineCount`, `Line` and `DeleteLastRow`, with the same `rows < 2` guard and the same `chat::LastLineRepeats` test.

Memo2 becomes a `ui::LogBuffer` that is never shown, so it is not a line view. I would give it its own `DropRepeatedLastLine` rather than force a shared interface, and the `text_rows` include goes away here. One subtlety is that line-view counts are in displayed rows, so a wrapped line counts once per row. That matches what the row helpers measured on the rich edit, but it is worth checking. Tests should show that a repeated status line is dropped in Memo1, in the overlay box chosen by `StatusOverlayBox`, and in the log. They should also show that row colours still read back, including white for the overlay's `Rich` when no colour is set.